The random-value generator used by the round-trip tests only ever makes interface ids from a few well-formed names. A stored entry can hold any interface-id image, so the tests should also cover arbitrary raw ids. Every one of them must print and read back correctly inside a record's text.

Right now randomValue for Lanx::IntfId picks one of six fixed names, the empty name through "Cpu", and builds the id from it. Any record type that holds an IntfId is therefore only ever round-tripped with those few images. A reader of a stored entry can meet any 64-bit image, including ones no ordinary name spells. The text form now covers those, probably through the Unknown0x spelling. This generator should exercise that path too, so that a record whose interface field holds a raw image is checked for printing and parsing back as part of the whole record.

I keep the named cases and split evenly. With rng() % 2, half the time I take a name as before and half the time I use IntfId::fromRaw(rng()). Replacing the names outright would be the wrong fix, because the named path still matters. The L2 text test gets the same mix, and a dedicated IntfId test should check each kind's first number exhaustively, every kind byte with every component count on edge numbers, and random images. The random round-trip tests should then pin down that each record reads back equal to what was written.